Each family of script functions registers itself on the Lua state in its own way. Some do it from a constructor and some from a free function, and headers pull in Lua just for this. The goal is one uniform way for families to expose their functions, so that registration happens in one place and happens once.

Right now PropertyManager's constructor registers the PM_ functions on the script host's state if that host exists. PM_RegisterBindings(lua_State*) does the same from outside, and the header forward-declares lua_State only for that purpose. PathManager, TimerManager and MapManager follow a similar pattern through their constructors, and the others use free Register functions, except the entities, which use a static LuaRegistrar. I want each family to hand back its table of rows instead. That way the caller decides when and where registration happens, and a manager can be built without a state. PropertyScriptRows() just returns kRows from PropertyBindings.cpp. The constructor becomes defaulted and the header no longer needs lua_State.

Every call site of PM_RegisterBindings still needs a look, and it has to move to whatever registers the rows. I also have to make sure nothing still expects a PropertyManager to register its functions when it is built. Tests should get the families they need through a helper such as RegisterFamilies, and they should check that PM_GetValue and the others are still callable from scripts after registration.